The base-codec header for binary! publishes far more than the rest of the code needs. Every encoder (bases 2, 16, 58, 64), the room calculation for encoded text and the decoder dispatcher are public, yet outside enbase and debase only base 16's encoder and decoder are used, by binary!'s mold and by `to binary!` of an issue!. I want the public surface cut back to what callers rely on, with the documentation moved next to the code it describes. The codec tests should check behaviour the way the natives reach it, through enbase and debase on values, including the too-long limit.

Today the header declares enbase_2, enbase_16, enbase_big and enbase_64, plus encoded_capacity, debase_16, debase_into and decoded_capacity. The file's own opening comment says the encoders write into room their caller reserved and that enbase and debase wrap them for values. So the per-base functions are really internal to those wrappers. The exception is base 16: mold and `to` from an issue! call enbase_16 and debase_16 directly. The test file is currently the main reason the rest are exposed, since it drives every encoder and debase_into on raw memory.

My plan is to keep enbase_16, debase_16 and decoded_capacity in the header and move enbase_2, enbase_big, enbase_64, encoded_capacity and debase_into into anonymous namespaces in the implementation. Their comments go with them. The decoders already sit in an anonymous namespace that ends before debase_into, so I only need to extend it past the dispatcher. I could keep a public dispatcher for tests, but that keeps the wide surface alive for one consumer. I would rather test through enbase and debase, which is also the path that matters. I still need to check every other caller of the functions I am hiding before moving them.

The header comments change to match. The shared "each writes the text of count bytes" line moves to the implementation. The single enbase_16 comment now states the output contract itself. debase_16's comment absorbs the general decoder contract: it writes into room for decoded_capacity bytes and answers a count, or nothing for invalid text. The opening comment no longer points at encoded_capacity, and it says that mold and `to` use base 16 directly.

The tests then need a fixture that registers binary!. encode builds a binary! value, calls enbase, and checks that the result is a string! of 1-byte units. decode builds a string! of 1-, 2- or 4-byte units and reads what debase returns, treating none! as invalid. The tests should pin down the standard vectors, random round trips through every unit width, and what the decoders skip, stop at and refuse. They should also cover the limit where enbase raises too-long, because encoded text above 2^31 - 1 does not fit in a series. Debug builds probably also verify that each encoder stayed within its reserved room.